Today the cache trusts each source's status record. If the file is settled and unchanged, the tool does not read or hash its bytes again, and there is no way to turn that off. Users need an environment switch that forces every source to be read and hashed. This matters when timestamps or status information cannot be relied on. The new trust in unchanged builds also needs a way to be bypassed.

CacheSettings currently collects the cache directory, its size cap, and the remote store's URL, mode, token and timeout from the environment. Nothing in it lets a user say that status records should not be trusted. I'm adding a plain bool, rehash, that defaults to false. FromEnvironment sets it from ZELKOR_CACHE_REHASH, and the header comment gains a clause naming that variable. The parse treats the variable as set only when it is neither empty nor exactly "0". That way ZELKOR_CACHE_REHASH= and ZELKOR_CACHE_REHASH=0 both mean off, which matches how users tend to write flags. Unlike the size setting, there is no badSize-style warning, because every other value simply means on.

The unchanged-build check, and probably the cache's source lookups, have to consult this flag and fall back to reading and hashing every source when it is set. The FindUnread call sites that now pass the content hash as a pointer also need a look. The test should cover unset, "", and "0" as false, and "1", "yes", and "00" as true. "00" pins down that the comparison is by exact string, not by numeric value.